The comment on the lock that serializes libical calls is unclear. It does not say which threads contend for the lock. It does not say why a per-zone guard inside libical is not enough. It lists only part of libical's global state. A maintainer reading it cannot tell whether the lock is still needed.

IcalLock returns a mutex that is never destroyed, and every call into libical takes it. The current comment says libical keeps its own state across zones, such as the years its expansions reach and its error state. It also says a lookup is a search of a transition table, so the window's thread waits at most that long for an exchange. It never names the actual concurrency. Exchanges read payloads on a worker thread while the window converts its own dates. It also never says why libical's own locking does not cover this.

I want to rewrite the comment to state that pairing of threads up front. Then I want to make the distinction explicit: libical guards a zone's table of transitions itself, but not all of its state. The unguarded state is the first year its expansions reach, which is set on first use, plus its error state and the zone folder it finds. That is why the process-wide lock remains. I am only changing the comment. The mutex, its leaked allocation and its callers stay as they are, so no test changes.